Headers across the project, and especially in the tests, are included by bare file name. This only works if the build adds every source directory to the include path. It hides where each header lives and risks name collisions as the tree grows. Includes should name each header's location relative to the source root.

This test file pulls in CoKeltCoil.h, the Com* headers, KeltCoilProxy.h, Registry.h, RecordingCoilTest.h and TestSupport.h by bare name. That depends on a flat include search over many directories. I want each include to carry its directory: platform/com, platform/registry, server, tests/common and tests/fixtures/RecordingCoil. The COM and registry pieces are platform layers, the coil class and proxy are server code, and the recording coil is a test fixture. The paths should make those roles obvious. I keep the system headers and the extern environ declaration as they are. I sort the new includes alphabetically by full path, so their order changes.

The same rewrite has to happen everywhere these headers are named. That covers the other tests, the sources of CoKeltCoil and ComServer, and the recording coil helper, and it reaches into app, sweep, numeric, support, plot and bench. The generated ui_CtrlMain.h probably stays bare because it comes from the build directory. The build's include directories still need a look so that only the root is searched. The real check is that everything compiles with bare-name lookup gone, and the test behaviour should not change.